When a test package skips question numbers (for example question 1 is followed directly by question 5), reading question 1 runs on into the next question's lines and picks up that question's "Odpowiedź=" line as its own answer. Question 1 then looks answered, with a wrong answer line. Reading a question should stop at the line of any other question, not only at the next number in sequence, so that gaps in numbering never let one question take another's options or answer. A test should pin this down.

Today ReadQuestion finds the first line holding the key for question n, takes its text, and walks forward line by line. Line k after it becomes option k when its upper-cased form contains the "OPCJA" key for k. The walk ends at a line containing "Odpowiedź=", which probably sets the answer and answerLine. It also ends when the upper-cased line contains the key for question n + 1, held in nextQuestion and built with Key("PYTANIE", n + 1), or when it runs out of lines. That guard and the "Odpowiedź=" line are the only things that keep one question from spilling into the next.

The cause is that this guard knows only one number. With the lines "Pytanie1=a", "Opcja1=x", "pytanie5=b", "Opcja1=y", "Odpowiedź=1", reading question 1 takes "Opcja1=x" as option 1. The "pytanie5=b" line does not contain "PYTANIE2=", so the walk goes on. "Opcja1=y" sits at k = 3 and does not match "OPCJA3=", so it is skipped. Then "Odpowiedź=1" is reached and question 1 gets question 5's answer line. Any gap in numbering, or a question listed out of order, gives the same result.

So I want the walk to stop at any question key: "PYTANIE", then at least one digit, then "=". I'll add a small helper, HoldsQuestionKey, that takes the upper-cased line. It looks at every place "PYTANIE" appears, skips the digits that follow, and reports true only if there was at least one digit and the next character is "=". I check every occurrence, not just the first, because the existing checks use Contains anywhere in the line rather than a prefix match. A line where an earlier "PYTANIE" is not a key but a later one is should still count, to match how the question line itself is found. Since the line is already upper-cased, "pytanie5" in lower case is caught, which matches the case-insensitive reading elsewhere.

There are simpler options, but I don't want them. Stopping at any line that merely contains "PYTANIE" is too broad. Option or question texts can use the word "Pytanie", as the sample values "Pytanie numer 1" do, and that would cut questions short. Trying Key("PYTANIE", m) for every m above n needs an upper bound and still misses lower or repeated numbers. Requiring digits followed by "=" matches how question keys look and leaves ordinary text alone. Two edge cases stay out on purpose: a bare "PYTANIE=" with no digits, and digits with no "=" after them, as at the end of a line. Because nextQuestion is no longer used, it goes away.

The comment in the header on ReadQuestion says reading stops at the next question's line. It needs rewording to say it stops at a line of any other question, given as "PYTANIE", digits, "=" without regard to case. It should still say that reading also stops after the last line, that the question is then left without an answer, and that it never reads past the lines.

For tests, the test on missing options or answer is the place to extend. I'll reuse the lines above and expect that ReadQuestion(lines, 1).answerLine is empty. This pins down both the numbering gap and the lower-case key. While I'm in the test file, several long expressions and string literals get rewrapped to the formatter's layout. Their contents and expectations stay exactly as they are.